The list window base class still carries an optional chart docked to the right of the list. The design has a chart width for it, and there is a chart panel accessor and a show-chart helper. Windows that really show charts, such as the warehouse, report and equipment-change windows, now put their charts over the list in their own movable frames. This built-in side chart is a second, unused way to do the same thing, and it makes the layout code harder to follow. Drop it so the list window is only a list, optionally paged, and keep the paging-bar layout working as it does now.

Today ListWindow creates a ChartPanel in its constructor whenever ListWindowDesign::chartWidth is above zero. placeListArea first narrows the list by chartWidth plus Gap and puts the chart in that strip. Then, if there is a paging bar, it shortens the list by PagingBarHeight plus Gap and puts the bar underneath. showChart passes ChartData to the panel if one exists, and chartPanel() exposes it. The windows with real analysis charts, warehouse, report and equipment change, are moving to an overlay object that owns its frame and panel. So the docked chart is probably used only by the test subclass now. Still, I need to check that no other design sets chartWidth or calls showChart or chartPanel before I delete them.

I am removing the feature outright instead of keeping it as a fallback. Keeping two chart mechanisms invites drift, and the overlay approach already answers how a window shows a chart. The header then drops the ChartPanel and ChartData forward declarations, the m_chart member, the accessor, the chartWidth field and showChart. The implementation drops the chartpanel include, the creation branch and the width subtraction in placeListArea. Without that subtraction, the list keeps the full width of the area and only the paging bar takes height from it. Unpaged lists simply fill the area. The comments on the struct, the class and placeListArea need to stop mentioning a chart.

The existing chart test goes away along with the test subclass's chartWidth setting and its using-declaration for showChart. In its place I want a layout test for BookingList. It should check that the paging bar does not overlap the list and that the bar's y lies below the list's bottom. It should also check that both the bar and the list stay inside the area, so a bad height calculation cannot push the bar out of it.